Two problems with how the command-line tool reports errors. First, when an error message already quotes the file path, the tool still puts the path in front of it, so the user sees the path twice. Second, when a command runs out of memory, the user should get a plain report naming the tool, not a crash or a silent exit. The sibling skin tool's CLI should be consistent with this one.

Today `fail` always prints the file path, a colon, and then the terminal-escaped text. Several readers and parsers quote the path themselves in their messages, so output comes out as the path followed by a message that repeats the same path in quotes. The least invasive fix is to check in `fail` whether the text contains the path wrapped in double quotes, and drop the prefix only then. This avoids touching every producer of error strings. The check is on the exact quoted form, so a message that mentions the path without quotes, or quotes only part of it, still gets the prefix. A test should cover both cases: a quoted-path message printed once with no prefix, and an unrelated message that keeps the prefix.

For memory, I want one place that wraps the whole command dispatch. I'll move the existing dispatch into an anonymous-namespace `runCommand` and have `runCli` call `common::runReportingMemory` with a tool name and a lambda. That shared helper reports allocation failure to `err`. Both the "ferrow-cli" and "tessarine-cli" entry points should follow the same shape. The overload of `runCli` that takes a `loadTexts` function probably still needs a look to confirm that loading the texts is also covered.